Pictures stored as Windows metafiles (WMF, and EMF as produced by tools like fig2dev) currently cannot be opened: decoding fails with "Decode: Unknown or wrong format". Label designs that embed such pictures lose them. Metafiles should render into a proper image, with their shapes and text drawn.

The dispatcher decodeAs switches on the format type and hands the bytes to a per-format codec for GIF, TIF, JPEG and the rest. CXIMAGE_FORMAT_WMF has no case, so it falls to the default branch and fails. My plan is a separate MetafileCodec that follows the same decode(data, image, error) shape as GifCodec and TiffCodec, with one case that routes WMF to it. Metafile playback is too large to put in the dispatcher. The tests load EMF through format detection and expect Type() to come back as CXIMAGE_FORMAT_WMF, so I think both variants share that one type. The codec then has to tell WMF and EMF apart by their headers, and detection elsewhere probably still needs a look.

The tests should check the pixel size: 200×100 for the WMF fixture, and close to 199×103 for the EMF at 96 dpi. They should check shape colours, a brush that is back in use after a restore, transparency where nothing is painted, and that text pixels appear. Encoding back to WMF should fail with "Save WMF not supported", while PNG output still works. The design-file test should store a real WMF picture and read it back as PNG with matching pixels.